The POSIX serial port keeps its own hand-written receive queue: byte accumulation, a running arrival count, trimming to the newest bytes when too much piles up, and handing out at most the configured input length per read. Other ports probably need identical behaviour. It should live in one shared, separately testable place, with the POSIX port behaving exactly as it does today.

Today PosixSerialPort holds a std::string m_rx, a counter m_arrived and an int m_inputLength defaulting to 5. Pull appends each read chunk, adds its length to m_arrived, and if m_rx grows past 4096 erases from the front to keep the newest 4096 bytes. Read hands out at most m_inputLength bytes from the front. SetBufferSizes clamps inputLength to at least 1. Open, Close, Gone and DiscardInput clear the string but never reset m_arrived, so BytesArrived stays cumulative. None of this is specific to termios, and it can only be tested through a real device. I'll move it into a small buffer type with Add, Take, Size, Clear, Arrived and SetInputLength, and have the port delegate. I'm not widening the SerialPort interface or building a base class, because a plain member is easier to test alone.

The new type must keep every rule exactly. Clear empties the queue but leaves the arrival count alone. Lengths below 1 clamp to 1, and the default stays 5. Trimming beyond 4096 keeps the newest bytes, and the arrival count still includes the discarded ones. Take on an empty buffer returns an empty string. Tests should pin each of these down. SetBufferSizes becomes inline and its out-of-line definition goes away.